The font maker's Open and Save dialogs, like the other file dialogs in the program, can fail on file and folder names that contain non-ASCII characters. The chosen name is passed on as a narrow string, so on some systems (Windows especially) it can name the wrong file or none at all. Fonts in folders with accented or non-Latin names should open and save correctly.

Right now `Save1Click` and `Open1Click` take the file the user picked with `selectedFiles().front().toStdString()` and hand that to `SaveFontFile` or `OpenFontFile`. The dialog's starting folder is built with `QString::fromStdString(m_context.ProgramFolder().string())`. `toStdString` produces UTF-8, but a `std::filesystem::path` made from a `std::string` reads it in the platform's narrow encoding. `path::string()` goes back through that same encoding. On Windows that narrow encoding is the ANSI code page, so any name outside it is garbled in one direction or the other. The same pattern is repeated in the main window, the bitmap form, the startup code and the tests.

Rather than fix each call site on its own, I'll route every QString-to-path crossing through one pair of helpers, `ToPath` and `FromPath`. They probably belong in ui/controls.h and should convert through a wide or UTF-8 form, not the locale. Each call site then becomes a one-line swap. Any other `toStdString` use on a path still needs a look. A test should put a font file at a path with non-ASCII characters, then save it and open it again through these dialogs.